Tests that depend on the wall-clock seconds source each hand-roll their own fake: a global time value, a free function returning it, and manual install and reset through SetSecondsSourceForTesting. If a test fails partway, it leaves the fake installed, and the pattern is copied between test files. I want one shared fake clock for tests that restores the real source on its own and makes setting or advancing time read clearly.

At the moment the wave track test keeps a global g_now starting at 500 and a Now() function. It installs that function in SetUp and clears it in TearDown, and changes time by assigning to g_now. The mixer intake test repeats the same idea with an atomic g_fakeNow and FakeNow(). It calls SetSecondsSourceForTesting by hand and wraps the body in a scope so the mixer is destroyed before the reset. If an ASSERT returns early there, the reset never runs and the fake leaks into later tests. Both files also keep process-wide mutable state that every test shares.

I'll put a RAII helper in a shared support header: a FakeSecondsClock built with a start time, with Set and Advance, that installs itself on construction and uninstalls on destruction. In the fixture it becomes a member initialised to 500, so SetUp and TearDown go away, and the redundant g_now = 500 at the top of the first test can go too. In the mixer test, a local clock declared before OpenMixer is destroyed after it, so the extra scope isn't needed. The ctime and platform/clock.h includes there then become unused. Since the helper probably still routes through a plain function pointer, it likely keeps its value in storage that the function can reach, and it should stay atomic because the mixer test includes threads. The tests themselves should pin down the same timestamps as before: LastTime at 500 and 520, and the sweep after 11 idle seconds.